When the public connection caps are full, operators cannot reach the board's own operator address, because every listener shares one pool of connections. The operators' address should have a small limit of its own, so that a crowd filling the public places still leaves operators able to connect and watch.

Today HttpServer holds a single ConnectionCaps, caps_. admit takes a place from it, and HttpSession's destructor hands the place back by reaching into server_.caps_. Because every listener draws on that one pool, the operators' listener is refused as soon as public traffic uses it up. I want each Listener to point at its own caps. One set is the public pool; the other, operatorCaps_, is a small pool for the operators' address, chosen by a defaulted flag on listen so that existing callers keep the public pool.

The session then has to give its place back to the pool it took from, not always to the server's public one. So HttpSession takes a ConnectionCaps& in its constructor, stores it as caps_, and calls caps_.give in the destructor. For this the header needs ConnectionCaps.h. A reference works because both pools are members of the server, and they probably outlive every session. A test should check that a place taken from the operator pool comes back to that pool and that the public count stays unchanged.